ApplyEdit handles two kinds of edit: a name edit and a length-form or value edit. After each one it re-validates the row and updates the error list, but it does this with two hand-copied blocks that differ only in what gets coloured and which cell goes into the error list. Because the two copies can drift apart, the rules for marking and clearing errors could end up different for the two kinds of edit. I want a single definition of "revalidate this cell's row and mark or clear its error", with no change in visible behaviour for either path. This is part of a wider deduplication effort.

ApplyEdit first returns early on a null cell, a column above 6, or a missing node. For ELEMENT_COLUMN_NAME it calls RevalidateRow with fromChild false. If the row comes back valid, it calls context.errors->RemoveExact(parent, row, cell) when there is a parent, and returns. If the row is invalid, it colours all ELEMENT_COLUMN_COUNT items of the row with kErrorTextColor and adds the row to the errors under its parent, listed by the last item, row->Item(ELEMENT_COLUMN_COUNT - 1). For the length-in and value columns it runs the same sequence only when ApplyLengthForm or ApplyValue reports that it applied. The difference is that it colours only the edited cell and lists that cell. The row and parent lookups sit at the top of ApplyEdit, but only these two blocks use them.

I'll pull this into a single helper inside the anonymous namespace. It takes the context, the cell and the column, and chooses between whole-row colouring and single-cell colouring by testing whether the column is ELEMENT_COLUMN_NAME. I prefer this to giving the helper a separate "mark whole row" flag, because the column is already passed in for RevalidateRow, so the flag would only repeat what the column already says. The helper computes row and parent from the cell itself, so those locals leave ApplyEdit. RevalidateRow is declared after the anonymous namespace closes, so I still need to check that a declaration of it comes before the helper, probably in a header.

There are a few details to keep exactly as they are. When the row is valid, RemoveExact always gets the edited cell, even on the name path where the row was listed by its last item. That mismatch exists today and I'm leaving it unchanged rather than fixing it in the same step. A row with no parent still gets coloured but is never added to or removed from the error list. The early return when applied is false must still skip revalidation entirely. On the name path, ApplyEdit must still return right after the helper and not fall through to the column filter.

Tests should cover five cases. An invalid name edit should colour every column and list the last item under the parent. An invalid value or length-form edit should colour only that cell and list it. A valid edit of either kind should call RemoveExact with the edited cell. An edit whose apply step fails should leave colours and the error list untouched. A root row with no parent should not reach the error list.